Backing up an account set is now a right of its own ("备份套帐"). Account sets created before that right existed give it to nobody, so even operators who may set everyone's rights lose the ability to back up. An older file should grant it, once, to every operator holding "修改人员权限". It should reach the logged-in operator at once and leave read-only files untouched.

Right now Schema::upgrade only repairs tables: it adds a missing Adjust table, adds the ID counters on Stock and Adjust, and creates the declared indexes. needsUpgrade looks at table structure only, so it has no way to notice that a file predates a change to its data. Granting the backup right is a data step and must run exactly once. If the structure checks re-ran it, an admin's later revocation would be undone on every open. So I store a content version in the file's PRAGMA user_version. createAccountSet writes the current version, and upgrade runs each data step the file is below, then raises the number.

A file opened read-only keeps its version and its rights until a login that may write. Skipping the step must still write nothing. upgrade also takes the current Session, so its rights update in memory straight away rather than at the next login. A test should cover three things: admin and the session both gain the right, an operator without "修改人员权限" stays as they were, and a second upgrade does not grant the right again after it is revoked. The readOnly test should check that the version stays 0.